The demo camera program only serves HTTP cameras, so there is no way to try the app's network-time check offline or in tests without reaching a real time server. It should be able to answer the daytime protocol on 127.0.0.1 when started with --daytime-port (0 picking a free port), announce that port on a second stdout line, and reply in NIST's format so the app accepts it.

Today the demo program starts a DemoCamServer, prints its listening line and flushes stdout so scripts can read the port. Nothing answers daytime requests. I'll add a separate DemoCamDaytime class rather than fold it into DemoCamServer, so it starts only when asked for. The options gain an optional daytimePort, unset by default. It is bounded 0 to 65535, and a missing value is reported as needing one. main prints the daytime listening line right after the HTTP line, before the flush, and exits with 1 if listening fails. The usage text explains the second line.

The format matters most. The line must start with a newline, then the Modified Julian Date, a two-digit year, month and day, and the UTC time. It must end with "UTC(NIST) * " and a newline. A test should pin the exact prefix for a fixed UTC instant: 2023-05-14 18:07:42 gives MJD 60078. It should also pin 2030-01-01, which gives 62502, to check the year turnover and the zero padding. The middle fields stay unpinned. Most important, feeding the line to the app's own ParseDaytimeReply from NetworkTime.h must give back the same QDateTime, so the server and the reader cannot drift apart.